The "send a request early, then take it up" logic is kept separately in each network backend. Each backend tracks the URL, headers, send time and a five-second lifetime on its own, while the client tracks the user agent apart from them. The rule for when an early request may be reused should live in one place and cover all of these together.

Today OpenUrl reuses the open session only when the agent equals m_strSessionAgent and m_Wininet.IsSentEarly(url, headers) agrees. Both backends define their own kSentEarlyLifeMs and store the early URL, headers and tick count. The Windows one compares GetTickCount() against a DWORD; the other uses TickCount32(). I want CHttpClient to own the whole decision. SendEarly records the URL, headers, agent and TickCount32() only when opening the session and sending both succeed. OpenUrl matches all four against the lifetime, clears the flag whatever the result, and passes the verdict to OpenRequest as a bool. The backends keep only "my open request went out early". OpenSession gathers the close-and-reopen steps that both paths repeat. The Windows thread captures copies of the URL and headers, since the members it used to read go away.

While here, I derive the file position from m_nFileStart plus m_nWritten instead of keeping a second counter in step. Tests should check these points: a request with a matching URL, headers and agent is reused inside the window. A mismatch on any of them, or expiry, opens a new session. A second OpenUrl never reuses the early request. A failed early send falls back cleanly. A resumed file still writes aligned blocks after its first write.